When a form is shown modally over the window whose action opened it, the window manager can still raise that owner window over the modal one. The modal window can then end up hidden behind its owner. A modal form should always stay above the window that opened it, the way message boxes and file dialogs do.

Today QtServices::ShowModal finds the caller window. If the form's window is not already parented to the caller, it reparents it there and keeps the window's existing flags. A form's window starts as a plain top-level window, so it stays a plain window. The Qt parent does give it a transient parent. On X11, though, Qt writes WM_TRANSIENT_FOR only for dialog-type windows. So the window manager is never told about the relationship, and it can raise the owner over the modal form.

The fix is to reparent with the window type replaced by Qt::Dialog, keeping the non-type flag bits. I'll put this in a small helper. It should call setParent only when the parent or the flags actually differ, because setParent hides the widget and rebuilds the native window, and a form shown modally twice shouldn't pay that cost or flicker. The no-caller case stays application modal and is not reparented. The test should open the same form twice plus a message box, file dialogs and a print dialog from the owner's button. For each it should check the Qt parent, the transient parent, that the window type is Dialog, and that the owner no longer takes a click.